When a bitmap is freed (deleted or disposed) on one thread just as another thread ends a span of held changes, the late change handler can still run on the freed bitmap. The span finds the bitmap alive, and only a moment later records that its handler is running, so a free in that gap finds nothing to wait for. This must never happen, whichever thread wins. Also, a free that waits for a running handler can hang if that handler is waiting on a call it queued to the freeing thread. Such queued calls need to be served while the free waits.

At the end of a span, the destructor of TBitmapChangesHeld takes KeptLock, reads the bitmap from kept->Changes[i] and copies its OnChange, then drops the lock. After that, RunLate takes KeptLock again, pushes a Running entry for the current thread and raises RunningCount. Forget, on the freeing side, only waits while RunsElsewhere finds an entry. So there is a window between the two holds of the lock. In it, another thread can free the bitmap, find nothing running and let the memory go. The handler is then called with a dangling pointer.

The fix is to find the bitmap alive and mark it running in one hold of the lock. I'll move the push into a small MarkRunning function. It expects KeptLock to be held already, and the destructor calls it inside the same block that read Changes[i]. The null-handler check moves into that block too, so a bitmap without a handler is never marked and nothing has to be unmarked. RunLate then only sets up the TMark guard and calls the handler. Its comment must say that the caller has already marked the bitmap. I considered taking the lock a second time in RunLate and checking again that the bitmap is alive. That would only narrow the window, because the free could still land between the check and the call.

The second problem is in the loop in Forget. While another thread runs the handler, the loop already runs that thread's Synchronize calls through CheckSynchronize, so a handler that blocks in Synchronize on the freeing thread can finish. A handler that waits for a call it queued to this thread would hang the loop forever. I'll add an atomic function-pointer hook, set through a static setter. The loop calls it with the same thread serial after CheckSynchronize, so only that handler's calls are served. I use a hook rather than a direct call, probably because the queue code lives in another layer. With no hook set, the loop behaves as before.

The test should race a free against the span's end over many rounds, shifting the free a little each round, and try both Dispose and delete. The bitmap type should record its address in operator delete. The handler then counts any call whose sender has already been freed, and that count must stay at zero.